The report preview only appears once every page has been laid out, so a large report leaves the user staring at nothing with no way to stop it. The preview should open while pages are still building, show progress in rows, let the user cancel, and keep printing and exporting off until the report is whole.

Today PreviewWindow is filled only after the engine has run to the end. refresh() re-reads pages, tools and zoom, and updatePageControls() sets the "Página %1 de %2" label from the final page count. The engine is being split into begin/step so pages arrive in slices, and the preview needs to follow along. I'll add pagesAdded(), which updates the counts without moving the user off the page they are on. I'll also keep the print action as a member so it can be disabled while building, and add a progress label and a Cancelar action that calls Report::Cancel(). Both are shown only while isBuilding() is true.

Repainting the current page after every slice would eat the time the rest of the report needs. So updatePageControls takes a repaintPage flag, and pagesAdded repaints only when the user is on the last page, which is still filling, or when building has finished. While building, the total reads "?", since the count is unknown until the last page exists. Tool actions probably get disabled too. Tests should check pageText() showing "?" during the build and the real count afterwards. They should also check that the progress and cancel controls are visible only while building, that print is disabled until the end, and that cancelling reaches the report.